Resuming a download can leave a corrupt file. When the server's copy changes between attempts, the range request still appends new bytes to old ones. Other answers are also treated as file content: a redirect or a 204 to a range request, or a 206 that nobody asked for. A connection that ends before any response counts as a finished download. I want a resumed download to continue only the same resource. Any answer that is not content should fail and leave the partial file as it was. Error texts should be localized. A failure to remove the file on cancel should be reported.

Today `connectionDidReceiveResponse` only inspects the answer when `rangeRequested_` is set. It handles three cases inline: a mismatched 206 restarts from zero, a 416 either completes or restarts, and anything else below 300 truncates the file and goes on. Nothing stops a 3xx from falling through and being written as content. A 204 to a range truncates the file. Without a range, the handler writes any status below 400, including a 206 it never asked for. The truncation also runs before the HTTP-status and free-disk-space checks, so a later failure still loses the bytes already held. The worst case is a resource that changed on the server. A plain `Range` header gets a 206 for the new version at the old offset, and the handler appends it.

The cure for the changed resource is `If-Range`. When the file starts from byte zero, I keep the response's validators next to the partial file. On resume I send them back, so a changed resource answers 200 with the whole body instead of a 206. That only works if a 200 to a range request really starts the file over. The existing truncate path does this, but it moves after the error checks so that a failed answer leaves the file untouched. The validators are stored only when `resumeOffset_` is zero, after any truncation, so a 206 continuation never overwrites them. They are dropped when the download finishes and when the file is removed.

I pull the decision into a const `judgeResponse`, which returns a small `Answer` kind plus a reason. This replaces another layer of nested ifs. Each status then maps to exactly one outcome:
- Append for content that continues the file.
- Truncate for a 200 to a range request.
- Refetch for a 206 at the wrong position, or a 416 whose length is not the held size.
- Complete for a 416 naming exactly the held size.
- HTTPError for 400 and above.
- Refuse for everything else.

Refuse fails with `FDFileDownloadErrorConnectionFailed` and a reason and keeps the file. This covers a 206 without a range, any non-2xx below 400, and a 2xx other than 200 or 206 to a range request. `Content-Range` parsing and `sizeOfFile` move into a shared partial-file module, because the validator storage needs the same notion of a partial file.

Some edge cases need separate handling. An empty partial file sends no `Range` and no `If-Range`, so its first response is judged as a fresh start. `connectionDidFinishLoading` can now arrive without `responseAccepted_`. That must be a failure, not an empty success. The removal in `removeFileIfAsked` now reports its error even though a cancel was asked, because that error comes before the completion. If the manager returns no error object, I substitute an EIO file error so the caller still gets one. `notifyFromError` gains that flag in its declaration.

Other pieces change along with this. The header needs the `Answer` type and the new `notifyFromError` signature. The cancel and notification members leave this file, so I need to confirm they are defined somewhere that still builds. User-visible texts such as the HTTP error format and the disk-space message go through the main bundle's "Localizable" table, so those keys need entries.

Tests should pin down the full status table for `judgeResponse`, both with and without a range requested. They should check that `If-Range` carries the kept validator on resume, and that a 200 then truncates the file. A 302 or 204 on resume must leave the file bytes unchanged. A 416 whose length equals the held size must finish. A load with no response must fail. The validators must be removed after success and after a removing cancel.